Fonts embedded in a document are never actually loaded today. Any font not entered by hand is treated as unloadable, so its text keeps only the geometry of its runs and gets no real glyph metrics. The cache should read the font out of the package and take its units per em and glyph metrics from it. A font that fails for the reader's own reasons should stay failed. A host or memory failure should leave it untried, so a later use can try again.

Right now loadFont returns an existing entry when it is not failed. If the entry is failed it throws "previously errored". When there is no entry it always throws "Font loading is not available". Wiring in real loading means extracting the part, writing it to a temporary file, opening it with FreeType, and copying out unitsPerEm and the per-code metrics. That work is long and throws at several points, so I want it in a private openFace helper that fills a FontFace. The header only needs a forward declaration of FontFace. Its comment on loadFont also has to describe the two failure outcomes.

The key distinction is which exceptions mark the font as failed. Only the reader's own std::runtime_error family records a failed entry. Anything else leaves the font absent, so a retry is possible. This rests on host and memory errors not deriving from runtime_error, which I still need to check. A successful entry is built in full before addFont, so a half-built entry can never appear. There are a few ownership edges to handle. Extraction can leave an IO object behind even when it fails, so it must be released. The temporaryFiles_ slot is reserved before the font file is written, so the push_back cannot throw after the write and lose the file. Tests should pin down these cases:
- a good font yields its real unitsPerEm and glyphs;
- a broken face stays failed on reuse;
- a host failure allows a later retry.